Today the desktop search results for length conversions are always in English capitals ("1.524 METERS" from "5 FEET"), whatever language the user speaks. Figures already follow the user's locale, but unit names and the feet-and-inches form do not. A German user, for example, should see "1,524 Meter" from "5 Fuß". Results should name units in the user's first vocabulary language, falling back to English. The copied figure should match what the name shows, ungrouped for pasting.

Right now LengthResults takes the user's NumberSeparators, NumberForm and UnitVocabulary once at construction. The result's name and converted text come out as upper-case English, and clipboardText is the figure as the window's Copy gives it. So the numbers follow the locale, but the words around them never do. I want the unit names drawn from the first of the user's vocabulary languages, with English when there are none. That should be taken once at the start like everything else.

I'll hold an AnswerWords member for the chosen language's unit names. A private constructor taking a vector of language strings lets the public constructor pass in the user's languages, and it also gives tests a way to pick a language. A described helper writes a WrittenLength in those words, for "5 feet 10 inches" or "5 Fuß 10 Zoll". The id stays the canonical English upper-case text ("5 FEET 10 INCHES in METERS"), so ids from earlier runs still resolve. feetAndInchesText needs the feet and inches symbols passed in (French gives "pi" and "po"), with defaults of "ft" and "in" so other callers don't change. The KRunner Run comment should also stop claiming Copy matches the window's Copy.

Tests should check that German names come out in German with a comma decimal mark. They should check that an empty language list falls back to English, and that ids stay the same across languages. clipboardText should use the name's decimal mark but no grouping ("0,00152"). The feet-and-inches form should use the language's short symbols.